The film reading and conversion code depends directly on our CFile class, and CFile has grown film-specific helpers, such as a create-for-writing call and seek shortcuts, that the real MFC interface does not have. The film logic therefore cannot be reused or tested without the file class, and its names sit in the global namespace beside the dialog's. The film code should work on abstract input and output and live in its own namespace. CFile should keep to the standard Open and Seek forms, and the dialog should adapt at its edge. What the user sees must not change.

Today CMainDialog::ReadChosenFilm opens g_inputFile with a local CFileException record and rethrows it if Open fails. It then passes the CFile straight to ReadFilmSummary. OnConvert likewise hands g_inputFile and g_outputFile to ConvertFilm, and ConvertFilm probably creates the output through CreateForWriting and moves around with SeekFromStart and SeekFromCurrent. Those helpers exist only because the film code wanted them. So the film layer and the file class are welded together, and CFile carries an API that is not MFC's.

I'm moving the film code behind small input and output interfaces in namespace film. In this file, FilmInputOnFile wraps g_inputFile and ConversionOutputOnFile wraps g_outputFile, both built on the stack just before each call. I could instead add more overloads to CFile, which is what the existing helpers invite, but that only deepens the coupling. The adapters keep every CFile use in filmfiles and leave film free of it. For opening I'm keeping one general OpenOrThrow(path, flags) on CFile in place of the one-off open-and-rethrow. It replaces the manual CFileException dance here and CreateForWriting in the output path. The behaviour in ReadChosenFilm must stay the same: if the open throws, m_strInput, m_strOutput and the labels stay as they were, because nothing has been assigned yet.

Everything else follows the namespace. FilmSummary, ReadFilmSummary, ExtendedCharacterWarning, ConversionResult, ConvertFilm, ConversionMessage and FilmEnvelope all take the film:: prefix. That includes the test fixtures and builders that name FilmEnvelope, and the program-test teardown that resets g_envelope. The CFile tests switch from CreateForWriting and SeekFromStart to OpenOrThrow with a create flag and Seek with an explicit origin. The closed-file case for SeekFromStart goes away. They should still show that a missing folder raises badPath, that creating empties an existing file, and that a seek past the end is not an error.